Two file helpers, deleteFile and waitUntilWritable, each carry their own copy of the same retry loop. The loop clamps the attempt count to at least one, stops early on a lasting error, and pauses between tries but not after the last one. Keeping two copies invites drift: a fix to how errors are classified or how pauses work has to be made twice, and a third retrying helper would add a third copy. I'd like the retry behaviour defined once and shared, with exactly the same observable behaviour as today for callers of both functions.

Right now deleteFile and waitUntilWritable each raise attempts to at least 1 and loop that many times. Each try ends in one of three ways. On success the function returns true. If Platform::isLastingFileError(errno) says the error is lasting, it returns false at once. Otherwise, if another attempt remains, it calls the local pause helper, which sleeps only when the milliseconds are positive. For deleteFile, success means ::remove returned 0 or errno is ENOENT. For waitUntilWritable, success means fopen with "r+b" returned a handle, which it then closes. Only the operation differs between the two, so the loop itself should be shared.

I'll write a small template in the anonymous namespace that takes the attempt count, the pause and a callable. The callable reports success as a bool and leaves errno set on failure. I prefer a template over std::function because it adds no allocation and both call sites pass a lambda anyway. I'll use std::max for the clamp, which needs <algorithm>. The pause helper has no other purpose, so I'll fold its positive-milliseconds check into the loop and drop it. Before deleting it I still need to check that nothing else in this file calls it.

The contract on errno has a subtle edge. The template reads errno right after the callable returns false, so the callable must not change errno on its failure path. The remove lambda is fine: when it returns false, remove has failed and errno is not ENOENT, so the lasting-error check sees remove's errno. In the fopen lambda I return false before anything else runs, so errno is still fopen's. If attempts is zero or negative, one try is still made. No sleep happens after the final failure, and a pause of zero or less never sleeps.

Tests should confirm that deleteFile returns true for a path that does not exist. They should check that a lasting error returns false after one attempt, with no sleeping. And they should check that attempts of 0 still performs exactly one try. For waitUntilWritable, a writable existing file should return true, and a missing one should give the same result as before.